A call for one of our objects can arrive in the same read as the answer to the request that publishes it, either between the publication's DATA and STATUS or just behind the STATUS. Today such a call does not reach the handler, because the object is not yet known when the call is handled. Calls are also handled in the middle of any waiting request, so handlers run re-entrantly inside ubus_add_object, ubus_invoke and similar. Calls should always reach their handlers, in arrival order, and only from the event loop after the waiting request returns. A publication the daemon rejects must leave nothing behind.

Right now dispatch hands every MSG_INVOKE straight to serve_invoke, wherever dispatch is running. That includes inside sync_request, while a request sits in c->waits. The handler then runs inside ubus_add_object, ubus_lookup or ubus_invoke, possibly with the caller's state half set up. The message it gets also points into the connection's receive buffer. If the handler sends its own request, that request reads again, and the next read may move those bytes while the outer dispatch still holds them.

The publication race comes from the same spot. publish only sets obj->id and links the object into ctx->objects after sync_request returns OK. If the daemon routes a caller's INVOKE into the same segment, between DATA and STATUS or behind STATUS, the call is dispatched before the object is listed, so nothing finds it. Moving serve_invoke somewhere else does not help on its own. The object has to exist from its DATA on, and the call has to wait until the request returns.

So I stop serving in dispatch. Instead I copy the whole message, header plus blob_raw_len of the body, into a deque on ubus_conn. serve_calls then drains that deque in order. It refuses to run while any wait is pending or while it is already serving. Each entry is popped before it is served, because a handler's own request may queue more. I raise depth around the drain so flush happens once at the end. I call it at the end of handle_socket. That alone is not enough: if a call came in during sync_request and no further byte ever arrives, nothing would run it. So when sync_request returns with calls queued, no waits left and no drain in progress, I arm a zero timeout that calls serve_calls. It needs a small struct holding the uloop_timeout and the context so the callback can find its way back. finish_connect sets that up.

On the publishing side, on_publish_data now sets obj->id and the type id, and lists the object the first time it is called. That way a call queued behind the DATA finds it when it is served. Then there are the odd replies. A STATUS OK with no DATA has no id to use, so I return UBUS_STATUS_NO_DATA. A failing status after DATA has arrived must unlink the object and zero its id, so a rejected publication leaves ctx->objects empty.

Teardown has to follow the queue. mark_lost clears the queued calls and cancels the timer, since there is nobody left to answer. ubus_free cancels the timer before the context goes away, which drops its queued calls with it. I also want the header text to say that calls are served from the loop only, that publication takes effect at DATA, and that ubus_free drops queued calls. The connection_lost callback must not free the context. I should still check that no other path inside a handler frees it.

The tests should build one segment with DATA, INVOKE and STATUS in both orders and send it before ubus_replace_object. The publication should succeed with the new id, and the handler count should still be zero when the call returns. After that, running the loop with no further bytes should produce the handler's DATA and STATUS 0 for that call's seq. A DATA followed by a failing status should return that status, leave ctx->objects empty and set obj.id to 0.